The round-trip benchmarks measure a raw C handler, a messenger handler, a MethodChannel, and the full plugin. They do not measure the short Methods API that plugin authors are meant to use, so we cannot tell what its handlers cost per call in time or allocations. I want two new cases beside the existing ones. The first is a Methods handler that takes no arguments and returns the version string. The second is the same handler with a typed request and a typed response. Both should report allocations per round trip like the others, so the layer's overhead stays visible and comparable.

The benchmark file already runs several layers of one round trip for getPlatformVersion. Each sets up a HeadlessEngine, creates a registrar, installs a handler, and hands off to MeasureRoundTrip. The file header explains each path and says the report includes allocs_per_op. The method_channel case sits between the raw messenger and the plugin, but nothing covers velmoran::Methods. That layer does extra work: it decodes typed arguments and wraps results in an Outcome. Until it is measured, any cost it adds over a bare MethodChannel is unknown.

I want two cases. The "methods" case uses a handler with no arguments that returns Outcome<std::string> holding kVersionText. It isolates the dispatch and response-writing cost of Methods. The "methods_typed" case uses a struct request, so the typed read path runs as well. The call carries null arguments, so the struct has to be read from them as having no entries. That means every field in the struct must be optional. I'll give VersionRequest a single std::optional<bool> full, declared through Fields() with velmoran::Field. The handler checks full.value_or(false) and returns a velmoran::Error when it is true. That keeps the Error branch compiled into the handler while keeping it off the measured path, since the benchmark never sends arguments. The typed response is still a std::string, so the two cases differ only in the request.

I could have copied the MethodChannelPath setup twice, but the two new cases differ only in the handler they install. A small template, MeasureMethods, taking an install callable avoids the duplication. The BinaryMessengerImpl and the Methods object live in an inner scope, so both are destroyed before DestroyRegistrar runs. That matches the order the other paths use and keeps the handler from outliving its messenger. I'm passing the messenger by address and the channel name as kChannel, which I assume matches the Methods constructor. That needs checking against methods.h.

The file needs channel/methods.h and channel/outcome.h, plus <tuple> for std::make_tuple in Fields(). Both new benchmarks get registered with WithMinimum between method_channel and plugin, so the output reads in layer order. The header comment needs entries for both cases. The other changes underway in the codec, such as reading scalars of their own type straight and keeping BytesIn's position inside the buffer, are what these numbers should reflect. I don't need to change anything here for them.

The benchmark itself is the check. Each new case should complete round trips and report allocs_per_op without failing. methods_typed should decode null arguments into an empty VersionRequest rather than rejecting the call. If it rejected the call, it would be measuring the error reply instead of the success path. It would be worth confirming once that the reply bytes match the method_channel case's Success("10").